On the rig, the echo of a played digit arrives 90 to 190 ms after it was laid, given its loopback and capture times. Echo alignment treats too little of that lateness as the room's, so it re-places answers whose clock should stand. Their onsets then stray from the true ones. Echoes inside the echo remover's reach should leave the clock alone.

Today EchoAlignment's kRoomFrames is 44100 * 3 / 20 frames, which is 150 ms at 44100 Hz. An echo that comes no later than that after `at` is taken as the room's, and the place on the clock stands. The rig's echo comes 90 to 190 ms late, so a large share of digits falls past that bound and gets placed anew from the echo. That hurts more than it helps: only 17 of 28 answer onsets land within 15 ms of their median, against 24 or more when the clock stands. The echo remover's reach includes its tail, so this lateness is its to handle and not a sign of misplacement.

I'm raising kRoomFrames to 44100 / 4, which is 250 ms. That covers the rig's spread with margin and stays well under kLatestFrames, which is one second. I'm not widening kEarliestFrames or kLatestFrames, because those bound which echoes count at all. A test should fix the boundary behaviour: an echo 190 ms late keeps the clock, and one beyond 250 ms still re-places it. I should also check whether any caller or test assumes the old 150 ms value.